When a write command such as secret delete, target delete or target create gets a bad --timeout or --approval, it prints one lumped message, "invalid --timeout or --approval". The user then has to guess which of the two flags is wrong. Each refusal should name the flag at fault: a negative timeout gets a timeout message, and a malformed or wrong-kind approval id gets a message saying a canonical Write Approval id is needed.

Today the graph act usage check, cmdTargetCreate and cmdVaultDelete each repeat the same condition inline: a negative timeout, or a non-empty approval that fails e2ee::canonicalID with the "wap" prefix. All three map either failure to kBadTimeoutOrApproval. I'll split that constant into kTimeoutNegative and kApprovalNotCanonical. I'll also put the check in one helper, badTimeoutOrApproval, declared in this header next to openWriteFooting, which its callers already include. It returns the message that fits, or an empty view when both flags are fine. That keeps the three call sites from drifting apart. The timeout is checked first, so when both flags are bad the timeout message wins. Callers that build a std::string need to copy the view. An empty approval still passes.

While I'm in this header, openWriteFooting picks up a stdinTaken parameter that defaults to false. A command that reads its material on stdin can then get a literal-token refusal that doesn't suggest --token -. The default keeps existing callers unchanged. The usage-error tests in the target create and delete suites need updating: a negative timeout should expect the timeout message, and short, uppercase or wrong-prefix approval ids should expect the approval message. One more case should cover a valid timeout with a malformed approval, to show that the approval check still runs.